The bill engine and the bill service each keep their own private copies of the same helpers: reading a stored row into header values, deciding whether an audit flag means audited, and deciding whether a line's code names goods. They should share one definition so the two never disagree.

Today both files define valuesOf, isAuditedValue and hasCode in an anonymous namespace with the same bodies. A bool flag is read directly, and anything else counts as audited only when it equals Decimal 1. A code counts only when, once trimmed, it is neither empty nor "0". If one copy is changed and the other is not, the engine's isAudited and the service's refuseStateChange could disagree about the same bill. I will declare HeaderValuesOf, IsAuditedFlag and IsGoodsCode once in the shared header and define them once in the service's source file. Then every caller in both files switches to them. The engine's placeholders copy is probably unused, so it goes too.

While I am in BillService, I will add a private requireRight. It throws BillRefusal with noRightText and kind NoRight when HasRight fails for the logged-in job number. The right checks inside the service's actions should probably go through it.

A test should pin down that a bool true, the number 1 and the string "1" all read as audited, and that 0 does not. It should also pin down that " 0 " and an empty code are not goods codes.